When a download is refused, the engine itself writes a fixed Polish log line, and the windows only get an English reason string. The windows cannot word the refusal in the interface language or show its figures, such as bytes received versus announced or which frame was lost. Windows users should see why a file was not saved in their own language.

Today the private LinkEngine::ReportRefused logs "Nie zapisano pliku …" with the English error and then passes a DownloadOutcome that carries only name and error to DownloadEnded. The text is built in two places: inside the engine, and in English for the command line. The windows have nothing structured to translate. I could parse the English string in the view, but that is fragile. So I am adding a Refusal enum (NotAFileName, NameTooLong, MoreThanAnnounced, FrameLost, Incomplete, NotWritten, NoTransfer) plus got/expected fields on the outcome. The error field stays for the command line. ReportRefused goes away, along with its hard-coded log line.

Each refusal site now builds the outcome directly. The name checks in RequestFile and DownloadComplete, the no-transfer case, the size mismatch and the overrun or lost-frame case in FrameComplete all need this. The window view then words the reason itself and logs it. The view has to accept None and NoTransfer too. Tests should check that each path sets the right refusal, and that got and expected are set where the reason uses them, for example frame numbers on FrameLost and only the announced size on MoreThanAnnounced.